A client call that is blocked writing its request, because the server's input pipe is full, hangs forever when the server dies. It only ends if another thread happens to restart the server. Such a call should end once the server is gone, just as a blocked read already does. The WriteHang test should then run normally instead of staying disabled.

Right now the read side of a call watches the server, so a blocked read ends when the server dies. The write side does not. The record keeps its own copy of the pipe's read end open until it is stopped. So when the server process exits, the pipe still has a reader. A blocking write into a full pipe never gets an error and just waits. The WriteHang test reproduces this with a "deaf" server that never reads its input, and the test is currently disabled.

I could close the record's copy of the read end earlier, but the record probably holds it for a reason, and other stop paths would need a look. The better fix is to make the write wait in the same way the read does. It should wait on both the pipe becoming writable and the server exiting. If the server exits first, the call fails. Partial writes and the moment the pipe drains are edge cases. So is a restart by another thread, which should still not let the stale call continue. Once the write side behaves this way, I drop the DISABLED_ prefix. The test then checks that the call ends after the server is killed, without anything restarting it. I also rewrite the comment so it explains why the write has to watch the server, instead of describing the hang as current behaviour.